When a skinned scroll-bar control with a very small page is pressed, the thumb used to decide what was hit is stretched to the 8-pixel least length and placed on a shortened track. Presses can then land on a different part than the control itself would take them for. At a press, the thumb should follow the control's actual values.

Today `ControlBarThumb` always applies `kMinThumb` when the page is positive. The thumb length is `MulDivRound(inner, Page - 1, range)`. If that falls under 8, the code forces it to 8 and takes the start from the else branch instead of the plain proportional position. That suits drawing, since a thumb under a pixel would be invisible. For hit-testing at a press, though, it probably mislocates the thumb against the control's own idea of it. With 160 inner pixels and a page of 10 in 10000, the real thumb is zero pixels wide at the proportional point.

I'll give `ControlBarThumb` a `leastThumb` argument that defaults to true, so `ReadControlBar` and the drawing keep their current result. When it is false, the proportional start is used and the short length is kept. The press path still needs a look so that it passes false. Tests should pin down four cases. A tiny page halfway and at the start gives a zero-length span at 100 and 20. A half page gives 60 to 138 either way. A zero page is untouched because it never enters that branch.